Every punctuation commit layer that has a pending debounce timer keeps a thread of its own alive until the timer fires or is cancelled. A process with many layers, such as several sessions or recognizers, therefore runs one sleeping thread per waiting timer. The timers should share one thread instead. They should still end with their layer: a dropped layer's timer must never commit. The layer may also be released by its own timed commit, and when that happens the shared thread must go on serving every other layer's timer.

Today `startDebounceTimerLocked` creates a `platform::Task` for every debounce. That task sleeps through `sleepUnlessStopped` for the timeout, then locks the layer through a weak pointer and commits the ghost text if the generation still matches. Cancelling goes through `invalidateDebounceLocked`. It calls `cancel()` on the task, then posts a join of it to `TaskPool::shared()`, because the join can run neither under the mutex nor on the timer's own thread. The task is created even when `commitOnTimeout_` is false, only to return after the sleep. So each waiting layer costs one thread, and every cancel costs a pool job. The current test even expects the thread count to rise once a partial text arrives.

I want each timer to be a scheduled call on one shared timer queue, probably `platform::TimerQueue::shared()`. The layer would keep an optional ticket in `debounceTimer_` instead of a task pointer. Invalidating then means cancelling that ticket and bumping the generation. This only works if cancelling never waits for a call that is already running. The destructor can be reached from inside that very call, and there is no thread of ours left to join, so the pool round-trip goes away too. When `commitOnTimeout_` is false I won't schedule anything at all.

The hard case is the timed call becoming the last owner. It locks `weak` into `layer` before it takes the `lock_guard`, so the lock is released before `layer` is dropped. The destructor can then take `mutex_` again on the queue's thread without deadlocking. Inside the call I'll reset `debounceTimer_` once the generation matches, so the destructor doesn't cancel a ticket that is already firing. I'll also keep the generation check: a call that already started when a newer partial replaced it must do nothing. The header comment should say that the timed commit runs on the shared queue's thread. The header will also include the timer queue's header in place of the `Task` forward declaration.

The test should pin down three things. First, twenty layers with pending timers add no threads. Second, dropping them all before their timeout leaves only their twenty partial updates and no timed commits. Third, a layer released while its own timed callback is blocked ends on the queue thread, and that thread then still serves a fresh layer, which has to see both its partial update and its debounce commit.